The plan-index test file does not follow the project's usual code formatting. It has a stray double blank line between helper functions, one-line switch cases inside the whole-plan judging test, and an assertion line longer than the column limit. The other files are being brought into line with the formatter, so this one should match them. Its behaviour, coverage and failure messages must stay exactly as they are.

Today the file has two blank lines after randomPlan, before the comment on anyRoomsMeetOfAll. Inside TheWholePlanIsJudgedAsALookAtEveryPairJudgesIt, the switch on m % 4 puts cases 0, 1 and 2 each on a single line: a setPosition call and a break. The default case already spreads its call and break over separate lines, so the style is mixed within one switch. The ASSERT_EQ comparing planHasOverlappingRooms against anyRoomsMeetOfAll, with its seed and move message, runs past the column limit. The cause is simply that the file is not yet laid out the way the formatter lays out the other files. I am not touching logic, so I keep every call, argument and case order as it is. I collapse the double blank line to one. I give each case its own lines for the call and the break, matching default. I break the assertion before its streamed message. Nothing else depends on this layout. No new test is needed: the existing test should pass unchanged, and the failure message should still name the seed and the move.